Internal anchor links come out wrong in the XHTML output. The renderer escapes whatever the anchor-href hook returns, so a hook that already gives attribute-ready text ends up double-escaped (an ampersand turns into "&amp;amp;"). Anchor hrefs should appear exactly as the hook gives them, while external links are still escaped once.

In `RenderInlines`, I compute `href` from the run's link. A link starting with '#' goes through `hooks_.anchor_href`, and anything else is kept only if `IsSafeExternalLink` accepts it. Then every non-empty `href` is passed through `XmlEscaped` when the `<a>` tag is written. That is the cause: the hook's result is escaped a second time. I'll escape only in the external branch and write the hook's output into the attribute unchanged. This makes the hook responsible for returning attribute-ready text. I need to check the existing hook implementations and their documentation to confirm they actually meet that contract.

I'm also changing the branch shape. The '#' test now guards only the anchor case, and the else branch runs `IsSafeExternalLink` even when the link is empty. That function probably rejects the empty string, but I need to confirm it. An empty `href` still suppresses the `<a>` tag, as before. For tests, I want one where a hook returns a value containing "&amp;" and the output keeps that text unchanged. I want a second where an external link containing '&' is escaped exactly once. A third should check that an empty link produces no anchor element.